The payments panel's grid cuts off text in its cells, because our fonts are wider than the ones the layout was sized for. Cells that would be clipped should shrink their font to fit, the same way captions already do. The fitting should be available to any panel, not just one screen.

Today one source file has a local helper, ajuste_cellule. It takes the grid's font and lowers its pixel size by one at a time while the cell text is wider than the column width minus 8 and the size is still above 6. Then it sets that font on the item, and it returns early when the cell has no item. Because the helper is local to that file, PanneauVersements cannot call it, so its Grid2 cells in charge_versements stay clipped. Rather than copy the loop, I'm moving the helper into the controles header and source, next to etiquette and entete. I'll keep its behaviour unchanged. That means forward-declaring platform::Grid in the header and including grid.h, QFontMetrics and QTableWidgetItem in the source.

In charge_versements I call it right after each setText, so every cell has an item before it is measured. I'm also moving the caption fill in PanneauVersements out of construit and into the constructor, after construit_saisie and construit_echeances. I'm dropping the Label1.count guard there, so every libelles index now needs to exist once all builders have run. That is worth checking. A test should show a long payment cell getting a smaller pixel size that never goes below 6, and a short cell keeping the grid's font.